Querying a table that has object, collection (VARRAY or nested table) or REF columns through the OCI record set does not bring those values into the rows. Such columns should be described and fetched into each record, with their attributes, elements and REFs reachable. Records holding these values should also free and copy them correctly, so that applications can read Oracle object data like any other column.

Today the record set gives a fetch-buffer slot only to long strings and LOB columns, and it points LOB slots at their locators. Object-kind columns get no such slot, so the client has nowhere to deliver them. The header forward-declares TOCIConnection but does not know TOraObject. It overrides CreateComplexFields but does not override FreeComplexFields or CopyComplexFields, so any object held in a record is probably neither released nor duplicated the way blobs are. I plan to give each object column a pointer-sized slot. An object or collection slot holds the row's existing instance. A REF slot holds the row's REF. I will add ObjectOf to find the TOraObject of a field in a record.

After the fetch, the client may fill the instance in place, or it may hand back a new instance when it was given none. TakeObjectValue will pass that pointer to TOraObject::TakeFetchedInstance, which takes ownership only when the pointer differs from the current one and is not null. Parameter binding will use the new instance, indicator and REF addresses. Object columns also get child descriptors for their attributes, and those share names with real columns. For that reason UniqueFieldName must count only fields without a ParentField. Tests should cover NULL objects, an empty nested table, a NULL attribute, REFs pinned to the right person, and copying and freeing records.